The answer memory check reads private bytes from the process memory counters. Under 64-bit Wine these come back as zero, so the baseline and the readings taken after reading and writing the answer are all zero, and the check reports nonsense there. It should use a private-bytes figure that is meaningful on real Windows and on 64-bit Wine alike.

AnswerMemory samples Memory() four times. Before the work it takes a baseline. Inside the block it takes a reading after ConfirmedAnswer builds the answer and another after host.Take consumes it. The baseline, read and written all come from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. On 64-bit Wine that field stays at 0, and the committed memory is reported only in PagefileUsage. So all three numbers collapse to zero and any comparison against goal is meaningless. The peak figure already works off PeakPagefileUsage and PagefileUsage, so it is not affected.

I'll add a small helper that takes a counters struct and returns the larger of PrivateUsage and PagefileUsage as a double. I'll use it for base, read and written so all three stay on the same scale. Using the max instead of switching to PagefileUsage outright keeps the Windows figure whenever PrivateUsage is the larger one, and on Wine it picks up PagefileUsage. Taking max of two SIZE_T values needs std::max, so the algorithm header probably has to be included if it isn't already. A test should check that the helper returns PagefileUsage when PrivateUsage is zero, and returns PrivateUsage when that is the larger value.